Converting a large input to a MIF file holds far too much in memory. The text is copied, a digit string as long as the text is built, and then a word list is built on top of that. Conversion should keep only the text plus a bounded buffer, so that very large inputs still convert. The output file must come out the same as before.

Today ConvertToMif takes the text by value. It runs StripDelimiters to get the whole digit string, then builds a WordList with SplitWords, and WriteMifFile writes everything at once. Peak memory is the text, plus the digits, plus the word list. Callers also had to move the text in just to save one copy. The header needs the digit count for DEPTH before any content line is written, so writing naively in one pass isn't possible. Instead of buffering the digits, I'll make two passes over a u16string_view: the first only counts the digits, and the second streams them through an incremental stripper into a writer that cuts words as digits arrive.

The stripper holds back a '0' (for "0x") and a CR (for CR LF). A chunk boundary can split either pair, and finish() can release held characters, so each piece must leave room for them in the fixed digit buffer. The existing stripping logic should move into the shared stream code so the in-place StripDelimiters and the streaming path can't drift apart. The form must now pass a view over the QString's UTF-16 data. The file comment also needs to describe the new chain. Tests should check that streaming output is byte-identical to the old path. That includes "0x" and CR LF split across the piece size, a short last word, EmptyInput and InputTooLarge, and a failed write reported through the atomic writer.